The X11 desktop code caps untrusted lists in more than one place. i3 answers use kMaxI3Items. The EWMH desktop count and the root window lists use separate hard-coded 1024 limits. These caps should be one shared, well-named limit, so that every list a window manager or client hands us is bounded the same way and cannot quietly drift apart.

Right now the i3 reading code (cappedItems, TreeWalk's workspace and window counts, and i3OutputGeometry) bounds everything by kMaxI3Items. The EWMH path clamps _NET_NUMBER_OF_DESKTOPS with a literal 1024 in both ewmhDisplaysLocked and membershipLocked. WindowFacts has its own kMaxWindowsRead of 1024, and its comment says "as for the desktops". So the same intent lives in three spellings, and nothing ties them together. The i3-specific name is also wrong now that EWMH desktops and root window lists need the same bound. I'll rename the constant to kMaxDesktopItems in the desktop model. Then I'll drop kMaxWindowsRead and the literals, have WindowFacts include DesktopModel.h, and convert the constant to std::uint32_t where it meets the 32-bit counts.

Within this file it is purely a rename: cappedItems and the TreeWalk checks keep their >= and > comparisons. The EWMH and window-list caps change only if the shared value differs from 1024, so I should check that before claiming behaviour is preserved there. The existing tests, the fuzz checks and the truncation log message in X11WindowServer all need the new name. The tests should keep pinning that lists stop exactly at the cap and that truncation is reported.